The estimation, measures and standard-error routines all take one catch-all table struct that mixes model state with driver bookkeeping. Building one correctly takes several steps: set K and R, call a separate sizing function, then set N and the original count. In caso 2, desviaciones also depends on an overall agreement the driver must store in that struct beforehand, and callers cannot tell whether it refitted. I want the model routines to take model state only, sized when it is built. The overall agreement of the first fit should be passed to desviaciones explicitly, and desviaciones should report whether it refitted.

Today every model routine takes the same Tables struct: Alpha, Alpha_Neg, FuncionB, Biseccion, SmallerRoot, the three Search steps, parametros, incremento and desviaciones. The struct carries the model's tables (success, fail, dmat, alp, alp_neg, the class t, B and its bound) and, as the test helper shows, things the model does not own. That helper sets K and R by hand, calls SizeWorkingTables, and then writes N and Norg together. desviaciones goes further: for caso 2 its comment says it reads tb.overall, which the driver saved earlier. That is a hidden input. Nothing in the signature says it must be set, and a caller that skips it gets variances built on whatever value is left in the struct.

I want a type that holds only what the model reads and writes, built from K and R so it cannot exist unsized. The test helper then becomes a constructor call followed by filling N, success and fail. Norg has no place in it, so that assignment goes away. I could keep the existing struct and add a sizing check, or keep tb.overall and document it more loudly. Either way the coupling stays. The driver would still have to stage a value in the model's state before the call, and every model routine would still accept a struct with fields it must not touch. Narrowing the parameter type makes that boundary something the compiler checks.

For desviaciones, the overall agreement becomes an explicit parameter. The comment has to say precisely which value it is: the overall agreement of the first fit, not of the refit that desviaciones may run on an exact zero proportion or a B0 within 1e-12 of -1 or -2. That distinction is easy to get wrong once the value comes from the caller rather than from a field the driver wrote at the right moment. The function now returns a bool saying whether it refitted. Otherwise the caller has to infer the refit from the tables, which were overwritten in place.

The rest is mechanical but wide. The class-equation helpers (ClassEquation, Contract), the search internals (ClassProportions, ClassBound, SmallerRootBound, RaterPairSum, ChooseStart, BisectB, SettleDoubleRoots) and the test utilities (RandomData, Fit, ModelState, Estimate) all switch to the narrower type. The const-ness of each parameter stays as it is. The driver needs a look: it must hold its own copy of the first fit's overall agreement, pass it in for caso 2, and use the returned flag wherever it used to detect a refit. Any remaining use of Norg or overall on the model type will fail to compile, which is the point.

The numerical bodies do not change, so results should be identical bit for bit. The existing ModelState comparison, which captures every table and scalar the model writes as bit patterns (NaN-safe), is the right guard. It compares before and after on random data for the fields it captures: N, success, fail, dmat, D, alp, Bt, t, alp_neg and so on. The remaining fields need no other check.

Tests should pin down three things. First, the rebuilt test helper yields the same state as the old sizing path. Second, caso 2 variances match when the first fit's overall agreement is passed explicitly, especially in a case that triggers a refit, where passing the refit's value instead would differ. Third, the returned flag is true exactly when the refit conditions hold and false otherwise.